The benchmark's sample records fill the annotation blocks with the same fixed text every time. The client notes are always the same two sentences with one name swapped in, the hearing notes are always "Levar testemunhas.", and the process and opposing-party notes are never filled. That makes the "search in everything" timings meaningless: every word is either in every record or in none. The generated annotations should read like what an office actually types. That means varied sentences with their own names, banks, amounts and dates, a varying number of lines, and all four blocks used, some of them left empty.

Today `generateRecord` sets `AGE_ANOTACOES` to a single template: "Cliente indicado por %1.", a line break, then "Trazer documentos originais.". Only the person's name changes. `AGE_ANOTACOESaud` is the constant "Levar testemunhas.", and `AGE_ANOTACOESpro` and `AGE_ANOTACOESpc` are not set at all. The benchmark is now going to time word searches across all fields and the building of a word index. With this data, the index holds a handful of words that occur in every row, plus names. A search for "penhora" or a bank name would then hit nothing, and a search for "cliente" would hit everything. Neither case says how the search behaves on a real office's base.

I'll keep one pool of sentences per block: client, process, hearing and opposing party. Each sentence is phrased the way lawyers write these notes. Some sentences carry placeholders: {p} for a person, {s} for a surname, {b} for a bank, {v} for an amount, {y} for a year, {d} for a date and {n} for a small number. A small `filled` function scans for a brace, one letter and a closing brace, and replaces them with a random value. Anything else passes through unchanged, including a brace too near the end of the string. Any letter it doesn't know falls to the small-number case. I prefer this to `QString::arg` with numbered markers. The sentences differ in how many values they take and of which kind, so `arg` would force per-sentence arity into the code rather than into the text. Here the lists stay plain strings that anyone can extend. Two {p} in one sentence draw a person each.

The value ranges come from `QRandomGenerator::bounded`, whose upper bound is exclusive. Years run from 2010 to 2024, and `dateText` is called with the same span. The small number runs from 2 to 12. Amounts are 500 to 89999 with two zero-padded cent digits and a comma as the separator, as Brazilians write them. A new `note` function picks a line count from `least` to `most` inclusive. It fills that many sentences and joins them with "\r\n", which matches the line break the old client note already used. Client and process notes get two to five lines. Hearing and opposing notes get zero to two, so a zero count gives an empty string and those blocks are often blank, as in real files.

There are some consequences to check. The generator now draws many more random numbers per record, so a given seed no longer produces the same records as before. Timings from older runs aren't comparable, and any test that pinned exact generated values will shift. I still need to confirm how `set` treats an empty string, whether it becomes empty text or NULL. I also need to confirm that the CSV path through `csvField` quotes multi-line fields. It probably does already, since the old client note had a line break, but longer texts with accents and semicolons deserve a look. The new `kBanks` list is only used here.

Alongside this, the word-search benchmark steps, the sample office's process note about penhora, and the shared `fieldName` in the title catalogue all rely on all four annotation fields existing and being searchable. This generator is what gives those steps meaningful input.

A test should seed the generator and check several things. No output contains an unreplaced "{x}" pattern. Each block's line count stays within its bounds. Hearing and opposing blocks are empty in some records and filled in others. A word that comes only from a substituted value, such as a bank name, appears in some records but not all. The same seed should also yield identical records twice, so benchmark runs stay reproducible.